The helper that sets environment variables for a scope and restores them afterwards lives privately inside one test file. Other tests that need to pin a locale or unset a variable have no shared way to do it. It cannot unset a variable either. A single reusable helper in the shared test support header is wanted so tests can do this consistently.

Today the record-set tests define their own ScopedEnvironment class. It takes an initializer list of name/value pairs, saves each old value as an optional string, calls setenv, and in its destructor calls setenv or unsetenv. Because the value is always a std::string, a test cannot ask for a variable to be absent. The class is also local, so other test files would have to copy it. I'm moving the idea into the shared testing_support header next to ScratchDir and runUnprivileged. That header needs an optional include.

I'll make it one variable per object, not a list. Each test here sets only LC_ALL, and stacking objects covers more variables, restoring them in reverse order. A null value means unset, so the constructor calls unsetenv in that case. The old value is copied into a std::optional<std::string> before setenv, because the pointer from getenv may not survive the change. The destructor puts back that value, or unsets the variable if there was none. I keep only the name pointer, so callers must pass names that outlive the object, which literals do. Both places in the record-set tests that set LC_ALL to C.UTF-8 move to the new helper, and the local class goes away. A test should pin down that a previously unset variable is unset again afterwards and that an existing value comes back unchanged.